The png2bmp conversion keeps the stored colour of transparent pixels, so images that use alpha, a tRNS colour key or palette alphas look wrong once shown on a plain surface. Users want to choose a background colour, given on the command line as `--fond` with six hexadecimal digits RRVVBB, and have transparent pixels drawn on it. The result must agree with libpng, which the test suite uses as its reference. That means the libpng-based reading used in the tests has to be able to compose onto a background as well.

The test oracle currently reads any PNG through libpng and expands it to R G B A. Palettes become RGB, low-depth grey is widened to 8 bits, grey becomes RGB, and a filler byte goes after the samples. Transparency is never resolved against a colour. Since the decoder is gaining the option to draw transparent pixels on a background, the oracle has to produce the same composed picture, or the PngSuite comparison has nothing to check against. I'll pass an optional PngBackground pointer through DecodeWithLibpng into ReadRows. It defaults to nullptr in the header, so existing callers don't change.

When a background is given, I call png_set_background with PNG_BACKGROUND_GAMMA_SCREEN, no expansion of the background colour and gamma 1.0. The colour is the 8-bit R G B that the reading ends in, because every image is already converted to 8-bit RGB by that point. Ordering is the subtle part. libpng checks a grey tRNS key against the samples only while they are still grey. A coloured background turns them into RGB before composing, so the key would never match. Calling png_set_tRNS_to_alpha first turns the key into real alpha, and composition then sees it. The filler call stays after this, so the output is still four bytes per pixel. Alpha from a background picture simply carries no meaning.

The tests have to change too. The comparison skips alpha whenever a background is set. A new PngSuite test runs every non-corrupt file on an odd colour, so a pixel that keeps its stored colour shows up as a mismatch. There are also decoder cases where the tRNS matches no pixel: a truncated truecolour key, a grey key above the depth, and empty palette alphas. Each of these must decode exactly as it does without a background.